Several end-to-end test fixtures each build "linkelnet.cfg" by hand and each probe for a free panel port below 10000 with their own loop, formula and includes. The copies already drift apart, and changing the file layout or the probing means editing every suite. Writing this file and finding a free panel port should each happen in one place in the shared fixture.

Today the panel, panel-resilience, Linkel and Linkel-reconnect fixtures each write "127.0.0.1", a port, then key bytes 1 through 8 as CRLF lines into "linkelnet.cfg". The truncated-config test writes the same thing but stops after byte 6. The two panel suites also probe for a port in 7000..9999 by listening with a QTcpServer, but with different strides: getpid() + i*7 in one and getpid()*3 + i*11 in the other. The resilience suite also needs the port free on 127.0.0.2. I'll move both into E2eTest: a member that writes the file with a port, a LoginKey and a key-byte count defaulting to 8, and a static port finder with an optional second-loopback check. It returns the first port that listens and 0 when none does, so the callers' ASSERT_NE(port, 0) still holds.

Only the resilience formula survives, so the panel suite's probe sequence changes. That is harmless as long as the result stays under 10000. The second listen is short-circuited when it isn't requested. The fixture header now uses LoginKey, so it has to include "bus/linkel_config.h", and unistd.h and QTcpServer move to the fixture source. The truncated test still compares the file afterwards, so it reads back what was written. The existing suites passing unchanged is the check.